On the combat screen, the four action rows (strike, cast, parry, flee) give no hover tip that says what each one does. A new player has to guess. Each row should show a short tip in the fight's language, French or English.

The ChCmb screen builds four StepPix rows, and Load only resets combat state such as Defending and the fight attack and defence bonuses. Nothing gives those rows a purpose, so the tip drawn beside a key probably has no text for them. The language is decided at fight time by gd.LanguageOffset, where 2000 means English. So I set each row's purpose in Load, not in the constructor, because by then the fight's language is known. I keep the two wordings as small fixed arrays of four in the file's anonymous namespace. They are presentation only and sit by row index, so row 0 is strike and row 3 is flee.

The English parry text is fairly long. DrawTip already moves a tip left when it runs off the right edge, but in a narrow window it could then start left of zero, so it also needs to clamp at the left edge. Tests should pin row 0's French purpose in a French fight and row 3's English purpose in an English one, before the flee click closes the fight.